The stalled-listener test helper only ever listens on a fresh port of 127.0.0.1. The main window's client connects to a fixed address and port 110, so tests cannot make that client's connect hang as at an unanswering host. The helper should also accept a given loopback address and port, and refuse anything non-loopback.

Today the default constructor binds a fresh port on 127.0.0.1 with a backlog of 0. It then opens non-blocking connects until one handshake fails to complete within 200 ms, which means the queue is full. The main window's client cannot be pointed at such a port because it needs a given address and port 110. So I am adding a second constructor that takes an address string and a port, and having the default constructor delegate to it with 127.0.0.1 and 0. The address is parsed with inet_pton and rejected with std::runtime_error unless it falls in 127/8. This keeps the helper from ever binding a real interface.

The bind helpers need to take an address and port instead of hard-coding INADDR_LOOPBACK. I set SO_REUSEADDR only when the port is fixed, because an earlier test may leave that port in TIME_WAIT. The filler connects have to target the same address. When the queue never fills, the constructor throws, and since the destructor will not run, I close the filler sockets and the listener first. Tests should check that a listener on a chosen 127.x address and port stalls a connect, and that non-loopback or malformed addresses throw.